A PLY header can declare an element with an enormous count and no properties, followed by another element with a huge count. Loading such a file should fail promptly with a clear error that names the file and the oversized element. It should not loop endlessly or exhaust memory.

The bad-input test table built by Cases() already covers a list claiming 4000000000 entries and GLB files whose declared lengths exceed the file. It does not yet cover an element declared with no properties. Such an element probably consumes zero bytes per item, so any check that compares the declared count times the per-item size against the remaining input never trips. The loader may then spin through 9223372036854775807 empty items. The fix in the reader likely has to handle zero-property elements so they cannot stall progress, and the next element, vertex with 1000000000000 items, should then be rejected against the available data.

I want a test that pins down the expected outcome. The input has a propertyless element of count 9223372036854775807 before a vertex element of 1000000000000 items, and only one data line follows. The test expects exit code 1 and a message that mentions empty.ply and "1000000000000 'vertex' items". I match on the vertex text because it proves the loader got past the empty element instead of hanging or failing on it.